The main window is awkward to use without a mouse and says too little about itself. Tab skips around the window out of visual order and can land on controls scrolled out of sight. There are no menu entries or keys for refreshing, adding to or removing from the batch list, or opening Options. The pane entries in View do not show whether a pane is open, and Stop can be pressed when nothing is running. About shows only a fixed "1.0", with no build details that could go in a bug report. During a run the status bar gives no count. Files the batch list refuses are dropped without a word. The preview can keep showing an image from another folder, or one that has since been deleted.

Today the frame builds its commands from a spec table, and Customize is the only entry in it with an empty status tip. Refresh, add to batch, remove from batch and Options are not commands at all, so they have no menu entries and no shortcuts. The Browse, Batch List and Operation pane commands are plain actions, not checkable ones. Stop stays enabled all the time. About is a QMessageBox that reads "Quorvel Image Resizer 1.0". The report is forced into "MS Sans Serif" at 11 pixels. The browse pane's default width is kDefaultPaneSize.width() whatever the font size.

For the keyboard, I plan to set the Tab order in one place once the layout is applied. The order follows the screen: tree_, view_, the preview's checkboxes, batchList_, then every tab-focusable child of operation_ in its own focus chain, then report_. I take the operation pane's order from its existing focus chain rather than listing its controls by hand, so that pane stays in charge of its own order. The scroll area that wraps the operation pane gets NoFocus, so Tab never stops on it. That also means Tab from outside never passes through the scroll area, so it never scrolls the control into view. A single handler on QApplication::focusChanged that calls ensureWidgetVisible covers every way in, including mnemonics. The pane's labels are probably now buddied to their controls, which makes that second route real.

The new commands get F5, Insert and Delete. Add and Remove use WidgetWithChildrenShortcut and are added as actions on view_ and batchList_. That way Delete removes rows only while the batch list has focus, and still deletes text in the prefix or output fields. Each action's starting shortcut is kept in kDefaultShortcutProperty, so Customize can reset to it. Stop starts disabled and is flipped in SetBatchControlsEnabled, next to Remove. Each pane toggle is ticked from its dock's visibilityChanged. The lambda captures the CDockManager pointer and the action directly rather than reaching through this, because docks hide while the frame is being destroyed.

About becomes a QDialog with the icon and a selectable label. The label holds the version, the build commit when there is one, the licence, the Qt runtime and build versions, and every entry of ImageLibraryVersions(). A Copy button puts that same text on the clipboard. The test can then compare the clipboard against the label text. The report loses its hard-coded font and gains an accessible name and description. The browse pane's width becomes the larger of the old default and 34 average character widths.

For feedback, each progress call also runs ShowRunProgress. It writes "Running: n / N" into idleText_ and the status bar, but only while run_ reports that a run is going. A new slot handles the batch list's added signal. It shows how many files were added, names up to four refused files with "and n more", and puts the full list in the status bar tooltip. It clears the tooltip when nothing was refused. FinishRunFeedback calls MarkWaitingNotStarted after counting the rows left, so the summary and the lastRunStopped_ flag keep the waiting count. Since the existing test still expects CountRows(kWaiting) to be 12 - saved afterwards, that call probably changes only the status text, to "not started". For the preview, a folder change clears it. A refresh that lists the shown path re-renders it if the file still exists, and clears it if not. The prefix check now uses PrefixValidator::Problem so the message can say what is wrong. After Options closes, the operation pane is told to show the run options again.

The tests should pin down several things. The browse width should match the new formula. The About text should contain the version, the licence, Qt and each image library, and Copy should fill the clipboard with it. After a stopped run, the last row should read "not started". I would also add checks for the Tab sequence, for Delete leaving text fields alone, and for Stop being enabled only during a run.